The recorder always maps prometheus-cpp, even when it runs without --metrics. Metrics support should become an optional module, like the FFmpeg media module and the TagLib tag module. It should load only when an endpoint is started. If the module file is missing, the recorder should fail with an error that names the missing file.

Today RecorderMetrics derives from prometheus::Collectable and returns prometheus::MetricFamily from Collect. Its header includes prometheus-cpp's headers, so the main executable links the library directly. MetricsEndpoint also builds a prometheus::Exposer itself. To load prometheus-cpp only for --metrics, everything that touches its types has to move behind a loaded interface. That interface is declared in cli/MetricsPage.h, with metrics::Family, metrics::Label, metrics::Kind, a Server that serves a Page, and module name, entry and version constants for ModuleLoader. So RecorderMetrics stops being a Collectable: Collect becomes a plain const method returning metrics::Family values. The header includes MetricsPage.h instead of the prometheus headers. A sample carries a single value, not separate counter and gauge fields.

I considered keeping Collectable and wrapping it inside the module. That would still pull prometheus types into this header, so I'm dropping it. The endpoint now takes a shared_ptr<RecorderMetrics> and hands the server a callback that locks a weak_ptr. Once the metrics are gone, a scrape returns an empty page. The schedule test should read metric.value, and the module-load test should check two things: the metrics module is mapped only with --metrics, and without it the recorder names libdriftharbour-metrics.so.